The game's window opens at the largest whole multiple of 640 x 480 that fits the desktop's usable area. It ignores the title bar and borders the desktop adds. On an area just big enough for a multiple, such as 1280 x 960, the framed window ends up taller than the screen. Once resized, the picture only fills the window when the window happens to be a whole multiple; otherwise it shrinks and leaves wide black borders. The window and the kit's message box should both fit the desktop frame and all. The picture should fill the largest 4:3 area at any size and still look sharp.

The window tests in this file pin the old rules. KitWindowScale(w, h) looks only at the bare area, so 1280 x 960 gives 2. KitLetterbox(w, h, window) keeps whole multiples in a window while one fits, so 1920 x 1080 windowed gives 1280 x 960 at 320, 60. Only full screen, or a window smaller than 1x, gets the largest 4:3 that fits. Those are exactly the two behaviours I am changing. The scale has to leave room for the frame around the window. The letterbox should always take the largest 4:3 area, centred, with the rest black.

Simply stretching the texture to a size in between would make back-screen pixels uneven. So the picture is first drawn by nearest sampling at the smallest whole multiple at or above the target, which is what KitSharpScale gives. Then it is smoothed down to the target, which only softens the block edges. When the target is itself a whole multiple, the plain texture is used. The frame is not known until a window exists. So the window opens assuming a typical title bar, then re-fits with the frame the desktop reports, and the message box follows the same two steps only before there is a game's window, otherwise taking that window's frame. KitWindowScale takes the frame size, and KitLetterbox loses its bool. The old tests no longer compile, and several of their expected placements would be wrong anyway.

These tests never belonged with the message box. I'll take them out of this file and narrow its opening comment to the box and its input. The window still needs its own tests, probably in a file of their own. They should pin that a frame can push the scale down to 1 but never below. They should also pin that the letterbox centres the largest 4:3 area in both wide and tall outputs, and that KitSharpScale returns the exact multiple at whole sizes and rounds up in between.